When an interval file has only a few values spread among many blanks, a count can run far past its time limit without ever being given up, because the overdue check is often skipped. Once a count is given up, the next read should start from a fresh opening.

Today `reopen()` resets `m_timeSinceOpening` and returns as soon as `m_reader->rewind()` succeeds. `countOverdue()` is only asked when rewinding fails. A stream held in memory, or a file that rewinds, therefore never reaches the check. One pass can still be short in values and long in bytes, so an overdue count just keeps cycling. I move the check ahead of the rewind, so it runs at every pass while a reader exists.

Throwing alone would leave the exhausted reader in place, and the next `next()` would carry on from a pass already spent. So I reset `m_reader` before throwing `CountNeverEnds`, and `next()` reopens when there is no reader. The very first opening has no reader, so it is not checked. The window's opening path now catches `CountNeverEnds` as well, and its handling probably still needs a look. A test should set `FakeClock::step` large enough to trip the limit on a rewindable file. It should then check that `CountNeverEnds` is thrown, and that the following read opens the file again.